A string value that ends in a carriage return, such as "3.4\r", does not survive a YAML emit-and-parse round trip. It comes back changed. The emitter should quote any value whose trailing character would be lost or reinterpreted, so that the parsed tree matches the original exactly. This matters for data taken from files with Windows line endings.

Right now `plain_ok` rejects plain (unquoted) output when the string is empty, starts or ends with a space or tab, is number-like, or matches one of the reserved words. A string like "3.4\r" passes all of these checks. The `is_number_text` test probably fails on it because of the trailing CR, so it gets written bare. A YAML reader then treats the trailing CR as part of a line break or as trailing whitespace and drops it. What comes back is "3.4", or maybe even the number 3.4. I will turn the trailing-character check into a `strchr` lookup over space, tab and CR. That keeps the leading-character checks as they are and makes the trailing set easy to extend.

Because `strchr` also matches the terminating NUL, I should check that `n` is never zero at that point. The existing `n == 0` early return already covers this. For the test, I will add "3.4\r" to the `RoundTripKeepsTheTree` string table. It pins down two things together: the CR is preserved, and the value stays a string rather than turning into a number.